The sources no longer match the project's formatting style. Several one-line function bodies, over-long statements and dense initializer tables sit beyond the column limit, or are packed in a way the formatter would split. This file and the others touched with it should be reformatted so that a clean format pass leaves them unchanged. Behaviour must not change. The point is to keep future diffs and reviews free of formatting noise.

In this file the small helpers `fd_of`, `handle_of` and `native_file_ops` are written with their bodies on the same line. The `kPosixFileOps` aggregate lists its fourteen function pointers four to a row. The formatter's current settings probably put single-statement function bodies on their own lines and pack this braced list two per row, so I expand those helpers and regroup the table into pairs. The pointer order has to stay exactly as it is, because `FileOps` is filled positionally. Reordering during a rewrap would silently bind the wrong operation to a slot, so I check that the sequence still runs from `posix_open_read` through `posix_fail_critical_errors`.

The same pass touches the other sources and tests: one-line bodies such as `set_file_ops` and `is_separator`, wrapped long calls and expressions, and `switch` cases split onto separate lines. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should produce no further edits.